The float-to-double and int-to-double widenings for four-lane vectors compile badly with g++ 12. In the AVX2 build each one comes out as two half-width conversions, not the single AVX2 instruction the target allows. These conversions sit on hot paths, so they should compile to one instruction under AVX2 and stay no worse than the two SSE2 instructions in the baseline build. The results must stay exact.

Right now both toDouble overloads, the one taking F4 and the one taking I4, are one-liners around __builtin_convertvector into detail::Doubles. With g++ 12 a widening through that builtin is lowered as two halves even when AVX2 is enabled, so the float version and the int version each cost two conversions plus shuffling. I am leaving the narrowing direction as it is, meaning toFloat and truncate on D4. Only the widening lowering is the problem, and rewriting those as well would be churn. I could reach for intrinsics here. But this header builds both a baseline SSE2 variant and an AVX2 variant, and intrinsics would need target-specific branches. Instead I write the conversion lane by lane: cast a.v to detail::Floats or detail::Ints, read elements 0 to 3, and build a detail::Doubles from a brace list. g++ recognises that pattern as a single vcvtps2pd or vcvtdq2pd under AVX2, and it still splits into the same two SSE2 instructions in the baseline build.

The semantics stay the same. Float to double is exact. Int to double is exact for every 32-bit int, so element-wise conversion matches the builtin in every case, including negatives and INT_MIN. I write the int casts explicitly because a brace list would otherwise reject narrowing int to double. A comment records why the plain builtin is avoided. Tests should check exact round-trip values for both overloads, covering lane order, negative zero, infinities and int extremes. The AVX2 codegen should probably also be checked by inspecting the assembly.